In the section view, the colour bar shares the section's renderer. Camera moves can put the section or its numbers under the bar, and a long title line runs under or past it. The bar needs a band of its own at the right. A too-long title should be shortened with "..." so it stays whole and readable left of the bar.

Right now vtkViewer has one renderer for everything. It holds the section, overlays, axes, title and the scalar bar. Any camera reset or zoom can slide the section and its axis numbers beneath the bar. I want the bar in its own renderer, non-interactive and with the same white background. The main renderer keeps the part of the window left of BarBand (0.87), and the bar renderer takes the band to the right. I could try shrinking the camera view or offsetting the bar, but the camera would still move freely. Separate viewports keep the two parts from overlapping at all. The bar's position, stated as a fraction of the whole window, then has to be converted into the bar renderer's viewport inside addScalarBarActor.

clearSection must now also clear barRenderer's props, or old bars pile up. Something still has to add barRenderer to the window and set both viewports when the bar is shown. That part needs a careful look. Tests that look for the bar must search barRenderer. A test should show that a 120-character project title is shortened with "..." while the display name and RMSE are kept. It should also check that the line sits inside the section's part of the window, and that at 300 pixels wide the line itself is cut to end in "...".